When a cell's combo drop-down is open and that cell's combo list changes its number of drop-down rows, the open list keeps its old size. The open drop-down should follow the new row count right away. When nothing is dropped down, nothing should happen.

Right now ListSizeChanged returns early unless the list that changed is gridCombo_->ComboGrid(), the shared list that is actually dropped down. It also returns when there is no gridCombo_ or when list.ResizeHeld() is set. So a size change on a cell's own TtsComboGrid is ignored. Calling SetDropDownRows on that list while it is showing in the open drop-down leaves the shared copy, and the form around it, at the old size. The working copy is loaded from the cell's combo, so resizing it alone through ResizeDropDown is not enough. The simplest correct fix is to reload it. When the list is not the shared grid and it has a Combo(), I call ComboChanged(*list.Combo(), true), which probably re-copies the list at its new dimensions. The existing path for the shared grid stays as it is.

I keep the ResizeHeld and null-gridCombo_ guards ahead of both branches. I still need to check that ComboChanged does nothing when the drop-down is closed or shows a different combo. A test should open a drop-down, reduce the rows on the cell's list, and check three things: the working list reports the new row count, the form gets shorter and matches the working list's size, and a later change after closing does not reopen it.